The error-log tests have grown past what they need to say, and some of them depend on the machine they run on. The unwritable-path check counts on a "C:\Logs" drive being absent and on a UNC server path behaving a certain way on Linux. A few cases repeat ground that is probably covered elsewhere. I want a leaner, host-independent set of error-log tests, with a one-line note at the top saying what the file covers, so that the suite stays fast and gives the same result on every machine.

The suite is being trimmed across several files, and this file should match. Its unwritable-path test loops over a list of destinations. Each one must still produce the error flag and exactly one message box. Three entries build on a temporary folder: a folder name of 300 characters, a folder where Error.log is itself a folder, and a name with a percent sign that cannot be normalised. Those three are under the test's own control. The other two are not. "C:\\Logs" counts on no such drive existing, and "\\\\kelvort-test-server\\logs" counts on how a network path resolves on Linux. Both depend on the host, so I drop them and keep the three that live under the temporary folder.

I am also removing two whole tests. The first creates a missing a\b\c folder chain for the first entry. The second checks that Error.log is not touched while ErrorOccurred is set. I think their behaviour is covered elsewhere, for example by the settings tests, which check that the per-user folder gets created. I still need to confirm that before I delete them, and if the flag-suppression path has no other test, I should keep that one. The remaining tests stay as they are, including WithoutAnErrorLogPathNoEntryIsWrittenAnywhere and the test for a new action in the regional forms.

The file also gets a short header comment, matching the neighbouring test files: it covers Error.log entries and the error boxes of reported failures. The production code does not change. What still has to hold is that each remaining unwritable path yields the flag and a single box, and nothing escapes to the caller.